The build writes a single root.kml that links every tile directly. On a large build this file grows with the tile count, and a client has to load the whole thing before it can show anything. We want the KML entry point split into a tree of small linked files, so that a client following links from root.kml reaches every tile exactly once and each file stays small. A rebuild into an existing output folder must not leave index files from an earlier, larger build still linked.

Today WriteBuildOutputs writes root.kml in one call to RootKml(tiles, RootKmlOptions{}), and every tile's href sits in that one document. The build test checks exactly that shape. It parses root.kml and then looks for "<href>path</href>" for each tile path in the raw text. That check can't tell a tile linked twice from one linked once, and it would break as soon as root.kml only points at intermediate KML files instead of tiles.

I'm swapping the single writer for one that goes through the overlay files. Each file gets written atomically under the output folder at the relative path the file carries. The root's link count is capped by a limit constant, and deeper levels live under an index folder that mirrors the tiles/level/x layout with .kml leaves. Before writing, I remove the whole index folder, ignoring errors, so a smaller rebuild leaves no stale branches behind. That also means the Leftovers whitelist in the test has to accept index, index/N, index/N/N and index/N/N/N.kml, or clean builds get flagged.

For the test, I'll walk the links the way a client does. I start from root.kml, parse every file I reach, and pull each href with a regex. I resolve each one against the containing file's directory and lexically normalise it, since the links are probably relative (for example ../../../tiles/...). Targets ending in .kml go onto the work list, and anything else counts as a tile, recorded relative to out. Keeping the hits in a multiset and comparing against the expected paths catches both missing tiles and duplicates, and an ASSERT on each parse catches malformed index files.